The filter and moving-median jobs always compute every output of every signal, and they write a result the same size as the input. Callers who need only a stretch of each signal still pay for all of it in time and memory. Both modes should accept a range of outputs, `'outputs', [first last]` with 1-based indices, and return only those samples along the filtered dimension.

FilterJob today describes the array with three loose fields: `length`, `stride` and `outer`. Sample t of signal (a, b) sits at a*length*stride + t*stride + b, and y is documented as having x's type and size. Nothing in the job can express "outputs first..last", so the engine has to fill a whole signal's worth of y. I am moving the three layout fields into a shared SignalArray, which MovingJob also takes, so both jobs describe signals the same way. Next to it go `first_output` and `outputs`. y keeps x's class and x's layout, except that it holds `outputs` samples along the signals' dimension. The windows still read the full input signal, so padding only applies past the real ends, not at the edges of the requested range. In FilterPlan, `piece` for ranks or long windows now means the whole requested range, not the whole signal.

Every use of `job.length`, `job.stride` and `job.outer` in the filter code has to move to `job.signals`. Code that writes y has to use the shortened output layout and offset positions by `first_output`. The tests must size y with `sample_count(with_length(signals, outputs))` and compare it against a slice of the full reference. The important cases are a range touching either end, where padding matters; a single output; and outputs spread across several strides.